On a machine with no printers, Print Page and Print All quietly write a PDF file, and nothing tells the user. They cannot find their output. After printing, the app should say where the output went. The first time output lands in that fallback file, it should say so plainly. This should stop once the user picks a printer with Select Printer.

Today `PrinterSelection::printer()` lazily creates the start-up printer via `startUpPrinter()`. When a machine has no printers, that printer writes to a file. Nothing records that fact, so the print commands cannot tell the fallback file from a file destination the user deliberately chose in the print dialog. I want the selection to remember it. At the moment the start-up printer is made, I set `m_fallback` from `writesToFile(*m_printer)`, since only that start-up case can mean "no printers". In `select()`, a confirmed dialog replaces the printer, so I clear the flag there. A cancelled dialog returns early and keeps the flag.

I am not deciding this later from `writesToFile` on the current printer, because a user who picks "print to PDF" on purpose would then get the no-printer notice wrongly. The print commands read `printsIntoFallback()`. They show the informational dialog only once, and only when sheets were actually printed. Tests should pin down three things: the flag is true for a file-writing start-up printer, it is false after a confirmed select, and it stays true after a cancelled select.